On very large models the constant-frame-rate mode still stutters during camera motion. The coarsest detail level it can reach today is often not enough. When motion starts after a full-detail frame, it also climbs one level per slow frame, and each step costs another expensive frame. The wanted outcome is smooth motion on large models. When motion starts, the mode should reach its deepest setting at once, that setting should trade more quality for speed, and the view should return to full detail once motion stops.

Today HConstantFrameRate tops out at kMaxLevel = 2. Watch raises the level by one when a frame takes more than 1.2 budgets and lowers it by one below half a budget. ApplyLevel then writes "lod = on, lodo = (clamp = level)" into the scene on every call at a level above 0. The first motion frame after a full-detail frame is typically far over budget, so the mode walks up one level per frame, and each change rewrites the scene options, which forces a new walk. On top of that, level 2 alone does not reach the target rate on big models.

I'll add a third level, kReducedLevel = 3. It keeps the scene clamp of level 2 and has the renderer draw at half resolution through ketra::render::SetReducedResolution on the view key. That is a renderer setting outside the scene graph, so moving between levels 2 and 3 costs no walk. I'll also add kJumpFactor = 4: a frame slower than four budgets jumps straight to kMaxLevel instead of stepping up.

To avoid needless walks, I'll track the clamp already set on the scene in m_appliedClamp. Setting the same options again would still count as a scene change, so I'll only set them when the clamp actually differs, and reset the tracker to 0 at level 0.

There are a few edge cases. When the resolution flag changes, the view needs a "redraw everything" update. A view destroyed mid-motion must clear its reduced flag. A reduced frame must not stay on screen when motion just stops, so the view needs a rest timer. The view should also skip Watch for the frame right after a level change, because that frame's time includes the cost of the change.

Tests should pin down four things:
- one very slow frame goes to level 3;
- stepping between levels 2 and 3 leaves the scene's lodo options untouched;
- repeated Watch calls at the same level do not re-set the options;
- Stop clears both the clamp and reduced resolution.